On the satellite-count chart, a time step with no visible satellites is supposed to show as a thin red line along the chart's bottom. Today that line is drawn on the very bottom row, and the time axis below the chart overlaps that row, so the marker is hidden. Zero-satellite steps should stay visible just above whatever covers the chart's bottom edge.

Right now DrawSateNumBar handles a zero-height band by widening it to at least onePixel from band.y0, so the marker lands on the chart's lowest pixel row. The window's layout puts TimeScalePic over VisPicture's bottom edge, probably by one row at 96 dpi, and that row is the one that gets covered. I could shift every bar up by a pixel, but that would misplace non-empty bars against the grid. Instead I give DrawSateNumBar a coveredRows count. It defaults to 0 so other callers keep today's placement, and only boxes with band.y1 <= band.y0 move to that row offset. Positive bands are drawn as they are, without the one-pixel minimum. I clamp coveredRows to 0..height-1 so the line stays on the image, and I guard height 0.

The form works out the overlap from the two widgets' geometries: it is zero if they do not intersect, otherwise the chart's bottom plus one minus the axis top. Both ChartRedraw branches need to pass it, and the header comment needs updating. A test should check that with coveredRows=1 a zero-count step paints the row one pixel above the bottom, that coveredRows=0 keeps the old row, and that out-of-range values clamp.